Once the sidebar sort keeps each conversation's title and sort keys between sorts, a change to contact names must still reach the thread list. When contacts access or the contact-names setting changes, titles and name-based orders have to be recomputed. Otherwise conversations would show stale names and sit in the wrong place in alphabetical or handle orders.

The sort is moving to a cache of keys per summary id. It recomputes an entry only when the summary's raw title or participant names differ, and it adds the handle key lazily. That cache knows nothing about the resolver, so a resolver change leaves every entry looking valid. When ContactDisplayResolver::changed fires, LibrarySidebarView currently calls reloadThreads(true), which goes on to setThreads. With the cache in place, that would re-sort on old display titles. So the view needs a way to tell the model that names changed. The model then asks the sort to drop its kept keys through clearKeys before setThreads runs.

I add a namesChanged parameter that defaults to false. Existing callers keep the cache, and only the resolver's changed handler passes true. Clearing on every reload would lose the benefit of caching, so I avoid that. The forgetting must happen before setThreads, because setThreads is what sorts. A test should change the resolver's names and check that titles and the title and handle orders update. It should also check that reloads with unchanged names do not resolve titles again.